Distributing an intake file reads and places all of its records at once. An intake file can hold up to 2,000,000 records, so this step can need more memory than the voxel builds that follow it, and it becomes the peak of the whole conversion. I want large intake files placed in bounded portions, with the same octree and voxel contents as before. A failed voxel-file write partway through must still fail the step with a file-write error and remove the intake file, just as a failed write of a whole file does now.

Today `distributeIntakeFile` reads the count from the header and checks the file length against it. It then sizes `batch.points`, `batch.target` and the per-thread slices for the whole count, places every record, and writes the voxel files. The intake file is opened for deletion before that write and released after it. Memory therefore grows with the full record count. I plan to loop over the file in rounds of a fixed number of records. Each round is placed against the tree as it stands, and every round except the last has its points written out before the next one starts. The last round keeps the existing deletion-then-write order. A file with zero records still has to be deleted. I prefer this to shrinking the intake file cap, because the loop stays local to distribution and leaves the intake writer alone.

The batch now needs to know which record of the file its `points[0]` holds, so reading can start mid-file. The header needs declarations for a placing step and a writing step. I also need to confirm that `readAndLocate` honours that offset. A round is not the whole file, so the slice bounds must come from the round's record count rather than from the file's count.

The tests have to pin down two things. The first is a single intake file of 1,200,000 records, which is more than one round holds. Its later records must land both in voxels that earlier records created and in new ones, and the equivalence suite must still match. The second is a failure in an early round under a small file-size limit. It must raise `eFileWriteError`, and the intake file must be gone afterwards. That matters because the early-round write happens before the final deletion is set up, so the error path has to remove the file itself.